The bracket preview window and the staircase display window both show Print, Accept and Help buttons. Each window's picture set draws its own copy of these three icons, and each keeps its own round-capped pen helper. The icons are meant to look the same everywhere, but nothing keeps the copies in step, so one window can drift from the other. I want a single shared Print, Accept and Help icon used by both windows, with no visible change to what users see today. The window-specific picture sets should keep only the icons that belong to that window.

Today the bracket picture file has a file-local `pen(color, width)` helper. It builds a QPen with `Qt::RoundCap` and `Qt::RoundJoin`, and every icon in the file uses it: the magnifiers, `drawBracket`, `drawCheck`, Properties, ClearPlayers, Redisplay. The file also defines `BracketPictures::Print`, `Accept` and `Help`. Print is a grey printer body with a sheet going in and a sheet coming out. Accept is just `drawCheck` at width 2.6. Help is a blue disc with a bold white "?" at pixel size 11. `StaircasePictures` declares the same three functions, and the staircase window uses them for its SpeedButtonPrint, SpeedButton1Accepter and SpeedButton3Aide. Those are generic toolbar actions, not bracket or staircase concepts, so they probably belong next to `ToolPictures::Quit`, which both windows already share.

The problem is duplication. Both picture classes draw the same three icons, and the rounded pen helper is the piece every drawing leans on. If I move the three icons into `ToolPictures`, the shared code needs that rounded pen too. So I want it exposed there as `ToolPictures::Pen` rather than copied again. After that, the local `pen` helper in this file has no reason to exist. Every remaining call here switches to `ToolPictures::Pen` with the same colour and width arguments, which keeps the drawings pixel-identical as long as the shared pen sets the same cap and join styles. That is the first thing I will check when writing it.

I considered another way: keep the functions in `BracketPictures` and have `StaircasePictures` forward to them. That would still tie a generic icon to one window's picture set and leave two public names for one picture. Moving the three into `ToolPictures` and deleting them from both classes is cleaner. It also makes the compiler catch any caller I miss. `drawBracket` and `drawCheck` stay file-local here, because `Rules` still draws a check at width 2.2 over a bracket. The shared Accept will need its own check drawing at 2.6, and it should reproduce the same polyline so the icon does not shift.

On edge cases: Help sets a QFont on the painter, and `ToolPictures::Drawn` presumably hands each lambda a fresh painter, so moving the code should not leak font state into other icons, though I'll confirm that. The Print drawing switches pen width to 0.8 for the text lines. That must survive the move as-is. The shared `Pen` should return by value with no hidden state, since it is called many times inside one painting.

Beyond this file, the `BracketPictures` and `StaircasePictures` headers lose their `Print`, `Accept` and `Help` declarations. The staircase implementation file loses the bodies, and probably its own copy of the pen helper. `ToolPictures` gains the declarations and definitions, plus `Pen`. `TTableauPrevisualise::createToolBar` and `TAfficheEscalierTabEchelonne::createSpeedBar` switch to the `ToolPictures` versions. I'll grep for any other users of the removed names.

A test should check that the three shared icons are non-null and render at the toolbar size. Ideally it also renders each shared icon and compares it to a reference image taken before the move, to pin down that nothing visibly changed. A smaller check: both windows' Print, Accept and Help actions end up with icons whose rendered pixmaps are equal, which is the point of sharing them.